The interrupt-watcher source crams single-statement `if` bodies onto the same line as the condition. Examples are the early returns in the constructor and destructor, and the `continue`, `return` and callback calls in `Watch()`. This clashes with the brace-and-newline style used across the rest of the codebase, which is being brought into one consistent format. The file should read like its neighbours without any change in behaviour, so that reviews and diffs stay clean.

The `InterruptWatcher` code is correct as it stands. The constructor bails out when `pipe2` fails, so Ctrl-C keeps its default action. The destructor returns early when `m_readFd` is negative. `Watch()` loops on `read`: it retries on `EINTR`, stops on EOF, an error or `kQuitByte`, fires `m_onCancel` once through the `m_bInterrupted.exchange(true)` guard, and on `kQuitNowByte` calls `m_onQuit` and writes a message to stderr. The only problem is layout. Several guards put their statement on the same line as the `if`, while the other sources going through the same pass get each body on its own indented line. That pass also adds a space before brace initialisers, collapses empty loop bodies to `{}`, and moves function braces onto their own line.

I'll split every one-line `if` so its body sits on the next line, keeping the comment on the `pipe2` failure path attached to its `return`. I won't add braces or reorder conditions. Short-circuit order matters in the cancel guard: `exchange` must run only when the byte is `kCancelByte`. Keeping the expressions character-for-character identical avoids any risk there. Nothing else needs to move. No new test is warranted. The existing interrupt tests should simply keep passing, since cancel-once semantics, the quit path and signal-handler restoration are unchanged.